The burst-bounds entry points (the LFPS finder, the PWM variant and the stall-prepare bounds search) accept waveforms whose samples contain NaN or infinity. They then run threshold comparisons on them and return bounds that mean nothing. Other entry points across the library are being made to reject records with non-finite samples up front, and these three should do the same. A caller should get a clear error status instead of quiet garbage, and it should be the same behaviour and status as elsewhere.

Right now Velk_LF_BURST_BOUNDS and Velk_LF_BURST_BOUNDS_PWM validate only the arguments, through BoundsArgsValid. Velk_STALL_PREPARE_BOUNDS checks the search offset, the output pointers and the handle. After that all three go straight into the search: FindLfps or FindPwm inside WithBoundsBlock, or an AllocateArray of burst_count*3 doubles. None of them looks at sample values. A NaN compares false against any threshold, so a NaN sample can quietly break up or hide a burst, and an infinity can look like a huge excursion. Either way the caller gets bounds that look plausible with no sign that the input was bad.

The same guard is going into the filters, the crossover and CTLE code, the eye and margin code, the voltage-level helpers and the common-mode calls, so I'll use the shared velk::RefuseNonFiniteSamples(waveform) helper instead of putting isfinite checks inside each search loop. That keeps the status code the same everywhere. I'll call it after the existing parameter checks, so a null or out-of-range argument still returns Velk_ERR_PARAM_RANGE as it does today. I'll also call it before WithBoundsBlock or AllocateArray, so nothing is allocated and no handle is handed out when the data is refused. I'll pass its status through unchanged rather than mapping it to a different code. Tests should feed each of the three functions a record with a single NaN, and one with an infinity, in the searched span. They should expect the helper's error status, no bounds and no handle. They should also check that a bad argument still gives Velk_ERR_PARAM_RANGE even when the samples are non-finite.